The file list control gives no way to show a per-file hint. Resting the pointer on an entry shows nothing, and screen readers get no description of it. The owning form should be able to supply hint text for each file, based on its full path, and that text should stay current.

The control is a file list that knows directory_ and exposes OnChange for its owner. It has no hook for a tooltip or an accessible description on individual entries. Only the owner knows what a useful hint for a given file is, so the text has to come from outside. I am adding a callback, OnFileHint, that takes the file's full path and returns a QString. It is a std::function, like the existing event style but able to return a value. The control asks it every time it is needed and never caches the result, because a cached string would go stale when the file changes or the owner's idea of the hint changes.

A private EntryHint(index) helper turns a row into a full path, joining directory_ with the entry name, and calls the callback. It returns an empty string when no callback is set or the index is out of range. The tooltip event handling and the accessibility description for items probably both need to route through it, and that still needs a look. Tests should check that hovering an entry, and the accessible description, both report the callback's text for the full path. With no callback set, there should be no hint, and a change in the callback's answer should show up without a reload.